The choice of settings file loses settings in several common cases. A freshly copied program in a writable folder, with no korvane.ini yet, is sent to the per-user file instead of keeping its settings beside itself. A portable copy on a read-only medium ignores its own korvane.ini and starts from the installed default, or from nothing. When no installed default exists, the per-user folder is never created, so storing settings at exit cannot create the file. Settings should always end up kept somewhere sensible, without an installed program ever getting a file in its bin folder.

Today chooseSettingsFile takes the app folder, one boolean and the config folder. prepareSettingsFile sets that boolean only when korvane.ini already exists beside the executable and both it and the folder are writable. Otherwise the per-user file under the config folder is chosen, with the installed default at ../share/korvane/korvane.ini as its template. prepareSettingsFile returns early, without creating anything, when there is no default, when the user file already exists, or when the default is not a file. The folder is created only on the path that copies the default.

That one boolean mixes several facts, and this causes each failure. A writable folder with no file yet counts as unusable, so a new portable copy falls through to the per-user file. A read-only portable copy with its own file is treated like an installed program, and its own settings are never the seed. When there is no default, the early return also skips the mkpath, so the folder never exists and the write at exit has nowhere to go. I want to replace the boolean with a plain struct of facts: whether the folder is writable, whether the app file, the user file and the installed default exist, plus both folders. The choice stays a pure function I can test over every combination, and prepareSettingsFile only gathers the facts.

Relaxing "the app folder is usable" to "the folder can be written" brings its own trap. Root running /usr/bin/korvane, or an install under ~/.local/bin, has a writable bin folder, and would suddenly drop a korvane.ini there and ignore the user's existing file. So I treat "the installed default exists and there is no app file" as installed, and installed programs keep the per-user file. Writability also has to account for a korvane.ini that exists but is a folder or cannot be written. Then the folder alone is not enough. When the user file exists it is used as is. When it is missing, the seed is the app's own file if there is one, otherwise the installed default, otherwise nothing. Without a known config folder the app file is used regardless.

Preparing the file moves into its own step. It always creates the target's folder, so a write at exit can create the file even with no seed. It copies the seed only when the target is missing, and it restores owner read/write afterwards, because a copy from /usr/share or a read-only medium keeps read-only permissions. Failures to make the folder and failures to copy each get their own warning, instead of the old combined message that guessed which one happened. I rename defaultPath to seedFrom, because the seed is no longer always the installed default.

Path joining needs care at the root. Today the cleaned folder plus "/korvane.ini" becomes "//korvane.ini" when the folder is "/". For the default, cleanPath probably leaves a leading "/.." in place, and since "/" is its own parent I strip those. The facts may come with or without a trailing separator, so joining must put exactly one '/' between the parts. I'll expose the user-file and default-file path helpers so prepareSettingsFile and the tests agree on them.

The header comment has to describe the new rules, and the existing choice test table needs rewriting against the facts struct. It should cover every combination of writable, app file, user file and default for a fixed /opt/korvane/bin and /home/op/.config, plus root and trailing-separator cases. Temporary-directory installations should pin down end-to-end behaviour: the seed is copied and made writable, an existing user file is not overwritten, nothing appears in bin for an installed layout, and storing a value at exit through the INI writer actually succeeds in every case.